Game-logic code for weapon selection and the health-kit key includes the HUD header directly and calls HUD functions such as showing a message or recalculating the life bar. This couples world and player logic to the HUD module. The same is true elsewhere, and the HUD also reaches back into player code. The goal is to break that dependency in both directions so the modules can be built and changed separately, with gameplay behaviour unchanged.

Today this file includes "hud/hud.h" and calls Display_Message when a weapon slot is empty (Select_Weapon with a negative slot) or when the player presses H without a health kit. After using a kit it also calls Calculate_Lifebar directly. The item and reload code do the same. The HUD side calls Calculate_Inventory straight from player code in Calculate_Bullet_Flash. That is a two-way include dependency. I will send these calls through indirection objects: player_calls for what player logic needs from the HUD, and hud_calls for the reverse. The HUD module will fill them in, so neither side needs the other's header. Shared state such as hud_target_health will come from "world/state_hud.h". I prefer this to moving the functions into world code, because the drawing-related work stays in the HUD.

Edge case: if anything runs before the function objects are assigned, calling them will probably fail. So startup order needs a look, and a headless or test setup needs stubs. Calls stay in the same order, including calculate_lifebar before Calculate_Inventory. A test should check that using a health kit still shows MSG_NOHEALTH when none is held, and still updates the lifebar when one is used.